In the text grid view, the display-order column often sits past the right edge of the window, so the user has to scroll sideways to see it. The value columns should narrow so that this column fits beside them. When the values are too wide for that, the grid should still scroll, and no value should be cut off.

Today every value column keeps the default section width (kDefaultColumnWidth). The display-order column simply follows them, and the grid's horizontal scroll bar is there to reach it. I want a small pure helper next to gridLayout that works out each value column's width. It takes the client width, subtracts the name, kind and order columns, and divides what is left among the visible value columns. The result is capped at the default width, never goes below the widest value needed, and never goes below 1. Dividing by max(1, visible) keeps a zero count from dividing by zero.

On the Qt side, a fitColumns step measures the order column from its header text, then finds the widest value text. It measures only the longest strings and those one character shorter, since the cells hold numbers and their width follows their length. It then sets the widths. It runs after refill and after the first-column expand and compress menu actions. Resizes probably need a look too. The test should pin down four cases: the plain quotient, the "needed" floor winning, the default cap, and a negative fit clamping to 1.